Control tests swap a frame-coded picture in for a control's real artwork by planting it in JUCE's global image cache, keyed by the resource pointer. They also fetch the real filmstrip back from that same cache. Controls now get their pictures from the plugin's own image store, not the cache. So those overrides no longer reach the control, and the "real filmstrip" reads depend on cache state. The knob, selector, switch, light and filmstrip tests should substitute and read pictures the way the controls really load them.

Right now the test support declares CachedPictureOverride. Its constructor releases unused images, expects that no control still holds the real picture, and adds the replacement to juce::ImageCache under a hash built from the resource pointer. Its destructor drops it again. The face-knob tests keep one as a member of their fixture helper. The real-filmstrip test calls juce::ImageCache::getFromHashCode with the same pointer-derived key and expects to get the decoded strip back. Once pictures come from QVImageStore, the cache is not on the control's path any more. The override has nothing to act on, and the lookup only works if something happened to put the image there.

I'll delete CachedPictureOverride outright and use QVImageStore::Substitution everywhere it was used. Keeping a cache-based shim would just hide the mismatch. The member in the knob helper changes type the same way. For the test that checks the real filmstrip against the painted knob, I'll decode it directly with EmbeddedImage rather than go through any store or cache. That decode needs a size, and the face-knob cases carry only the data pointer. So I'll add a small helper that walks BinaryData::namedResourceList and returns the size whose getNamedResource pointer matches. It returns 0 when there is no match, which should then fail the width and height assertions rather than pass by accident. The selector test already knows LBN_selector_pngSize and can pass it directly. I'll also rewrap one overlong EXPECT_NEAR line while I'm in the file.

The tests should still show that a substituted picture really reaches a newly built control, and that each real filmstrip is 10 frames by 10 frames of the knob's size.